Repairing a mis-decoded section name can now destroy characters. A header that mixes a C1 control character with one no single byte can stand for, such as "€" or "–", comes back with question marks. Repair should never lose characters, and a repaired name should stay the same after it is saved and read back.

RepairSectionName treats any character from U+0080 to U+009F as a sign that the name was decoded byte for character. It narrows the whole name with NarrowToAnsi and decodes the result with DecodeWindows1252. NarrowToAnsi probably turns every character outside the single-byte range into '?'. So a name like "€\u0081 –", which holds an already repaired "€" next to a stray C1 character, comes back with '?' in place of "€" and "–". That is how characters get lost, and a name that was repaired, saved and read again can change.

I could keep the narrowing and just leave the damaged spots alone, but a half-mended name is worse than an untouched one. Instead I only repair when the narrowing loses nothing. I compare each position and bail out when the byte is '?' but the character was not a real '?'. This probably relies on NarrowToAnsi giving one byte per QChar, which I should confirm. A genuine '?' must not block the repair. Tests should pin the mixed name staying unchanged and "\u0096?" still becoming "–?".